When the server reports a file move that also carries a write, and that write falls in the same second as the local file's modification time, the applier takes the local file to be the server's copy. It only updates the reference and never downloads the new content. If the file was edited here since the last sync, that edit could later be silently replaced. The applier should recognise that the two copies differ. It should fetch the server's version, and it should keep any local edit as a conflict copy so that nothing is lost.

Today, when a server rename or move lands on a local file, the decision about whether the content already matches rests on the modification time. In the rename decision table, "B same time" yields only a ref-id update and deletion of the old row. Times have one-second resolution, so a move that carries a fresh write in the same second as the local copy looks identical to a plain move. The server's bytes are never fetched.

I want to compare sizes when the times tie. Sizes already travel in the record and in the status row's recorded facts, so this costs nothing extra. Hashing the content is the alternative the problem suggests, but it would be heavier, and the server side probably doesn't offer a hash to compare against. Size isn't a perfect test, since an equal-size write in the same second still slips through. It does cover the realistic case. When sizes match, nothing changes: refId4 and dbDeleteOld. When they differ, the next question is whether the local file is still the last synced copy. I answer that from the recorded date and size in the status row. If the row matches the local file, a plain download (dl(4)) is right. If the local file was edited since the last sync, the download must keep the local edit, so the step gets keepLocalEdit.

In the applier tests this shows up as three cases on a 13-byte local file, "edited here!!", moved from /F/ to /G/. First, a server size of 10 with a recorded row from 60 seconds earlier and size 4 should leave a conflict copy under .UMSCache/ConflictData/G/c.txt and queue a restore of /G/c.txt at size 10. Second, a server size of 10 with a row recording kTime and size 13 should queue the restore without a conflict copy. Third, a server size of 13 is a plain move: no restore and no conflict copy. In both cases without a conflict copy, the moved file at /G/c.txt should still read "edited here!!".

The existing test for renames inside a folder renamed earlier in the listing now depends on sizes too. Its records probably carried a default size that doesn't match the one-byte files it creates. Under the new rule, that mismatch would read as a carried write. I'll give those records size "1" and look for a restore at "=1" instead of "=10", with a comment saying the moves carry no write. The rename decision table needs the matching rows: same size, other size with the row matching, and other size with an edit since the last sync.